An SVG with thousands of nested groups is still taken up by our own vector drawing, which recurses once per element and could run out of stack. Documents nested that deeply should be turned down and left for librsvg to draw, like any other document we don't handle.

Today Compiler::survey walks every element once before anything is read. It checks that each name is known, that ids are unique, and that there are no style attributes or DOCTYPEs. Its only sense of position is a bool isRoot, which it uses to reject a nested <svg>. So five thousand nested <g> elements pass the survey, and the later recursive drawing descends that deep. I want survey to take an int depth instead. The root gets 0 and each child gets depth + 1. Past a fixed limit of 128, it fails with "nests elements too deeply". The nested-<svg> check becomes depth > 0, which keeps its old meaning. Putting the limit in survey means the document is refused before any real work starts. document passes 0 at the root.

The survey is itself recursive. At 5000 levels it still recurses up to the limit and then stops, so it stays bounded. The test should pin down that a 5000-deep chain of <g> around a rect is left to librsvg, with "deeply" as the expected reason. The outside table's first field has to become std::string so it can hold the built string.